In the draw window, a presentation remote's keys act on whatever control has the focus. Its page keys can move the focus or toggle the no-repetition check box, when the presenter only wants to start or stop the draw. Every remote key should leave the focus where it is, and the remote's "next" key should start the draw if start is enabled, and otherwise stop it.

Today CheckBox has no key handling of its own, so QCheckBox deals with whatever the remote sends. Some of those keys can move the focus, or flip the value and raise Click, which reloads the pool. The fix follows the pattern planned for CommandButton. The override first asks IsRemoteKey from remote_keys.h. If it is a remote key, the override accepts the event so nothing travels on or moves the focus. For "next" it emits a RemoteNext signal and leaves the decision to the window. Every other key still goes to QCheckBox::keyPressEvent, so Space keeps toggling the box.

Auto-repeat has to be filtered, because a held "next" should not start the draw and then stop it again. I considered a window-level shortcut instead, but it would take the key before the focused control received it. The header comment needs updating, along with the connections in form2. A test should check that remote keys leave the focus and the value alone, that "next" fires once per press, and that Space still toggles the box.